The LiveSession test that checks a new passage takes over on one tick, that hush stops everything, and that loops join on one tick is hard to read and maintain. It indexes into the recorded output entry by entry, and it checks only the status byte for the loop notes, so a wrong note number or velocity in the loop goes unnoticed. I want the test to state the whole expected tick-and-message sequence in one comparison. That way the test shows the intended timing at a glance, checks every field, and prints the full sequence when it fails.

Right now the test copies `output.sent()` into a vector, asserts its size is 9, and then checks tick and message separately for the first four entries. For the last five it loops over a tick array and checks only `message.status`, alternating between 0x91 and 0x81. So the looped note's pitch (67) and velocity are never verified there. The test is also verbose, and a failure reports one index at a time instead of the full sequence, which is hard to debug.

The cleanest fix is to compare the whole recorded vector with an expected vector in a single `EXPECT_EQ`. That needs `RecordingOutput::Sent` to be equality-comparable, so I'll give it a defaulted `operator==` as a hidden friend. This relies on `MidiMessage` already supporting `==`, which it probably does, since the current test compares messages with `EXPECT_EQ`. I'll name the six messages (on/off for 60, 64 and 67) as local constants so the expected list reads like the timeline: 0 on60, 5 off60, 5 on64, 10 off64, 15 on67, then off/on pairs at 18 and 21. I'll keep the comments about taking over on the next tick and loop turns sharing a tick, and merge them above the comparison. The separate size assertion is no longer needed because vector equality covers the length. The final check that the session is still playing stays as it is.

GoogleTest can only print `Sent` values on failure if it can format them. Without a printer it falls back to dumping bytes, which is legible enough for now. A `PrintTo` could come later if failure output proves awkward. The test now pins the exact order, ticks, statuses, note numbers and velocities of all nine events.